The crash reporter test forks one more child after the table of faults, only to check that a null write is described as a write to address zero. A pipe failure makes the helper quietly return an empty result, and a failing first-line match prints only that line. I want the test tighter: every fault runs once, each table entry can state what must end its report's first line, setup failures stop the test, and a mismatch prints the whole report. It should check the same report, log, backtrace and signal as before, just in less code.

Today a helper, CrashWith, does the work. It makes a temporary state folder and a pipe, forks a child that points standard error at the pipe, sets XDG_STATE_HOME, installs KeSetExceptionFilter and runs the fault. The parent reads the report until the pipe closes, waits on that child with waitpid, turns the status into a signal number and reads crash.log. The test runs each table entry through it. Then it calls CrashWith(WriteToNull) a second time just to find ": write memory at 0x0000000000000000". The null write is therefore faulted twice, and that detail sits outside the table where nobody looks for it.

The helper also hides setup failures. If pipe fails it returns an empty Crash, so the test reports a wrong signal and an empty report instead of saying the pipe could not be opened. I want that to be an ASSERT_EQ on pipe's result.

My plan is to let each case carry the pattern for the rest of its first line. It defaults to ".*", and the null write gets ": write memory at 0x0{16}". That folds the extra run into the table and makes the check stricter: the text has to end the first line, not just appear somewhere in the report. Once the helper serves one loop and nothing else, the Crash struct is not worth keeping. I will put the fork, read and wait in the loop body and keep the report and log as plain local strings. Because nothing else forks in that loop, ::wait(&status) does the job of waitpid on a saved pid. The signal check becomes WIFSIGNALED && WTERMSIG == expected. This is as strict as before, where a normal exit became signal 0 and was compared to the expected signal. IllegalInstruction and AbortInAThread are each used only once, so they can become lambdas with no captures, which convert to the function-pointer field. WriteToNull, DivideByZero and OverflowTheStack stay named. I will compact Recurse and DivideByZero, but both must keep their volatiles. Without them the compiler may drop the division, or fold the recursion and never overflow the stack.

There are a few edge cases. The default ".*" has to keep the old behaviour for the other cases, so that only the null write gains a constraint. Address zero is written as 0x0{16}, which matches the sixteen hex digits the first-line pattern already requires elsewhere. The temporary folder has to be created inside the loop, so each child writes a fresh crash.log and a case cannot pass on an earlier case's log.

I will drop the "\nrax  " check and keep "\ncs:rip   " under __x86_64__. The cs:rip line is enough to show the register block is printed. For messages, a failed regex prints the full report, which says more than the first line alone. The log comparison and the "no backtrace" check stay: the log must begin with the exact report and be longer than the report plus one character.

What the test should pin down is unchanged except for the tighter null-write line. Each fault must end the child by its own signal. The first line must name the exception, with the address and thread formats. The register block must be present on x86-64. The crash log must repeat the report and add a backtrace. Other files are probably untouched, though I should check that kq::test::TempFolder and kq::testing::ReadFile keep the signatures used here. I also need to confirm <string> still arrives through <regex> or the helpers once I drop the include.